The target module, with the production cycle, the programming jobs and the connection code, is being moved and renamed into a new operations module. This test harness still includes the old headers and calls the old job installer and auto-program entry point, so it no longer builds. It should be brought in line so the production-cycle measurements keep running.

The harness sets up an in-process programmer. It installs the GUI and reads the device list, installs the project device hooks, and then installs the programming jobs through PROG_InstallJobs. It opens the board settings file and loads the project. Each cycle calls TARGET_Connect on its own, timed apart, and then calls PROD_AutoProgram on the image, recording host time, virtual time and round trips. The job installer, the connect and the auto-program come from the target/ headers PROD.h, PROG.h and TARGET.h. Those headers move to ops/ as PRODUCTION.h, OPS.h and TARGET.h, and the functions are renamed with them. The harness just has to follow. I am not adding a compatibility shim under the old names, because other files, such as the GUI settings and the stamper tests, are switching straight to ops/TARGET.h.

The change is mechanical. I swap the three includes, replace PROG_InstallJobs with OPS_InstallJobs, and replace PROD_AutoProgram with PRODUCTION_AutoProgram. The measurement logic stays as it is. The new auto-program should keep the same meaning for its return value, and I should check that. A clean build plus one benchmark run that gives the same results as before is the check I want.